A zero-count literal chunk in RLE data is legal and should add nothing to the output. Fuzzing the image decode path found that RleDecode mishandles such chunks, especially when the decoded result is empty. I want those inputs to decode cleanly and predictably, with tests that pin this down.

RleDecode reads a signed count byte. A non-negative count copies that many literal bytes with memcpy from the input into the output pointer taken from out.data(). A negative count repeats the next byte 1 - c times with memset. A count of zero therefore still calls memcpy with a length of zero. When nothing has been allocated for the output, that pointer is probably null. A zero-length memcpy on a null pointer is undefined behaviour, and sanitizers flag it, which is likely what the fuzzer caught. The output bytes were never wrong; the call itself is the problem.

The cleanest fix is to treat zero as its own case that does nothing. Literal copying then requires c > 0, and the repeat case requires c < 0. I prefer this to adding a null-pointer guard around memcpy. It also makes it explicit that an empty chunk is a no-op, rather than relying on the length being zero. The tests should cover an input made only of zero counts, which must decode to an empty result. They should also cover zero counts around a real one-byte literal, which must decode to exactly that byte. The existing check that refuses runs beyond the limit should keep passing.